The screenshot runner captures every view of the main window in each language, but it cannot capture the two new modal dialogs: the confirmation that asks before a stored scene is recalled on the SYSTEM page's show tab, and the comparison between the editor and the processor that the main menu now offers. The documentation and the reviewers need those dialogs as the operator sees them, over the window. A dialog with nothing to show, because there is no stored scene or no processor, should be skipped quietly and not stop the run.

Today each shot in the runner's list is a name plus a function that puts the main dialog into a state. Run calls it, pumps events for 120 ms so a few meter frames arrive, and hands the whole main window to Save, which grabs it and writes a PNG. That covers pages and tabs. It does not cover a modal dialog, because the window grab does not include a separate top-level dialog. The recall confirmation and the compare dialog are both separate dialogs.

I will give each shot an optional second function that returns the dialog to capture, and leave it null for plain shots. Save gets an extra `over` widget. When it is non-null and the window grab worked, it grabs the dialog too and paints it centred onto the window pixmap with a QPainter. The other option is to save the dialog on its own. That drops the context the operator sees, and a centred composite is close enough to where a modal dialog appears. The null-pixmap check still decides success, so a failed window grab is reported the same way as before. The about shot passes null and behaves as it did.

For the recall shot I show the show tab and call the system page's ChooseSceneCommand for key 0 with kSceneRecallCommand, the same command the scene key's menu sends. RecallDialog then returns the pending dialog. The compare shot calls CompareWithProcessor on the main dialog. The read from the processor takes time, so a fixed pump would catch it half done. I loop on processEvents until the compare view's Sync phase is no longer FreshReadPhase::Reading, or the dialog has gone, or kCompareLimitMs (4000 ms) has passed. After the limit the dialog is grabbed in whatever state it is in. A capture showing a read still in progress is better than a run that hangs with no processor.

The edge case is a dialog that never opens. If there is no stored scene, the recall probably opens nothing, and without a processor the compare view may have no dialog. When a shot declares a dialog function and it returns null, I skip the save but still increment the counter. That keeps the numbered file names stable between runs and languages, so a given number always means the same shot. After saving I reject the dialog so it does not leak into the next shot. A rejected recall must not change the processor, which probably holds because rejection is the "ask before anything changes" path.

Outside this file, Save's declaration in the header gains the `over` parameter and its comment. The main dialog has to expose its compare view through Compare(), and the system page has to expose ChooseSceneCommand and RecallDialog. Those accessors belong to the other pieces of this work and still need checking against what I call here. I also need the CompareView include and QPainter.

A test should run the runner offline and check three things. The file list keeps its numbering when both dialog shots are skipped. The files for the shots before and after the new entries keep their names. With a stored scene, the recall image has the window's size and not the dialog's. It should also check that no dialog is left open after Run returns, and that the compare wait never exceeds its limit when no processor answers.